The main view lacks two behaviours. First, when a run turns the rotary table, the table should be animated on screen while the run lasts. When the run ends, the table should be drawn at rest again. Today the view never animates it. Second, the mouse mode meant to play a sound does nothing when you click: a plain left click (no drag) in that mode should stop any sound already playing and play the "paperoku.wav" sound, but only when sound is turned on in the settings. Both should stop cleanly when the view loses its context or is destroyed.

Right now the view widget handles presses by mode. It rotates, zooms, or hands measure, find-block and side-cleared picks to `PickOnView`, and any other mode falls through with the event accepted and nothing done. The release handler only finishes zoom boxes and drags. The view state has no notion of an animation phase advancing over time, so a rotary table is always drawn still. The widget already owns one timer-driven feature, the flick, which is ended in the destructor and in `SetContext(nullptr)`. I'll follow that model for the animation.

For the rotary table, I'll decide whether the animation should run from what is actually shown. I'll take `services_->ShownFrame()` and ask `RotaryAnimationRuns` with the cutting mode, the kinematics and the frame's lathe modes. Doing that check at the top of `paintGL` is enough. Every paint re-evaluates it, so a run that ends is noticed on the next paint and the phase goes back to zero. I'll drive the phase with a timer on the context's timer table (`kAnimationTimer`, `kAnimationTickMs`) instead of a widget QTimer, the same way the other shell timers like the block blink live there. The callback only advances `view_.AnimationPhase` and asks for no repaint. A run produces its own frames, so the phase just shows up on them, and an extra repaint per tick would compete with the run. If the timer is already set I leave it alone so the phase doesn't restart on every paint.

`EndRotaryAnimation` resets the phase to zero even without a context, then kills the timer only when there is a context and the timer is set. It's called from the destructor and from `SetContext(nullptr)`, next to `EndFlick`. Without that, a timer would outlive the widget whose `view_` it writes to. `UpdateRotaryAnimation` returns early when either `context_` or `services_` is null. That's safe because the context-less case is already cleaned up in `SetContext`.

For the sound, the press in `kMouseReleaseSound` mode just arms `releaseSound_`. The release plays the sound only if it's a left button, the view isn't dragging, and the flag is armed. The flag is cleared whether or not sound is on. The zoom-box release is checked first so it still takes precedence. Before playing, I stop any current sound so repeated clicks don't stack. One thing to check: `releaseSound_` needs a false initial value in the header, and `SetContext` probably ought to clear it the way it clears `dragging_`.

For tests, I want a click in the sound mode to produce exactly one play through the shell host, and no play when `SoundOn` is zero. A drag must not trigger it. On the animation side, the phase should advance on timer ticks while `RotaryAnimationRuns` holds, then drop to zero with the timer killed once it stops holding or the context is cleared.